Screens set to WiFi communication cannot be reached from the command line. Choosing a link for them stops with the "unsupported mode" error, and `--link` only offers serial, lan and usb. We need a `--link tcp` choice, picked automatically for WiFi screens, that talks to the controller over its own access point. `--to HOST:PORT` should override the default address. A new `--password PW` option should carry the controller's login password, and every other link should refuse it. Without this, WiFi screens can only be reached through the desktop application, which blocks scripting and testing against the simulator.

Today `ChooseLink` parses `--timeout-scale` inline. The number must be finite and above 0, otherwise `BadTimeoutScale` is returned. The function then either takes the USB-disk path or picks a kind from the screen's mode: serial, or lan when the mode is `kModeNetwork` with a first parameter of 0. Anything else falls to `UnsupportedMode`. `LanLink` parses `--to` itself by splitting on the last colon. It checks the host with `IsIpv4Address` and the port with `ParseNumber(…, 1, 65535)`. When there is no colon it keeps the default controller port. The link settings now have a `TcpLinkSettings` alternative with an endpoint, timings, password, factory password, flags and packet size. `ReadPacketSize` understands `LinkKind::Tcp`, and `ReadFactoryPassword` reads it from the config. The only missing piece is the code that chooses this link and fills these settings in.

The TCP link needs the same two pieces of parsing that already live inline. Copying them a second time invites drift. So I am pulling the scale check out into `TimeoutScale`, which returns 1.0 when the option is absent and nullopt when the value is invalid. I am also moving the host:port split into `ParseHostPort`, which writes into a `std::string` and a `uint16_t` passed by reference. On success it writes both outputs, and without a colon it keeps the port the caller passed in. That fits both `LanLink` (target and controllerPort) and the TCP endpoint (host and port), so both keep their defaults when only a host is given. A failure still maps to `BadTarget` with the raw text. I would rather not make the parser return a struct, because the two callers hold differently named fields. Filling them in place keeps each call to one line.

For the TCP link itself, `TcpLink` rejects the options that make no sense there: `--device`, `--baud` and `--local-port`. It reads the packet size for `LinkKind::Tcp` and passes any error through as the message. It also sets the password and the factory password, scales `TcpTimings` by the factor, and takes the start-header flags from the caller. `ChosenLink` gets "tcp" and a `host:port` target string, which the send path can probably use when asking for a password. The flags come from `link::TransferFlags(screen)` when a screen is known. I also want an exported `ChooseTcpLink` that takes flags directly, for callers that reach a controller without a screen; it runs the same scale check first.

WiFi screens are mode 5, so I add a `kModeWiFi` constant beside `kModeUsbDisk` and a branch that selects `kTcp`. The new `--password` option has to be taken in `TakeLinkOptions` and listed in the help. The `--link` help now reads serial|lan|tcp|usb. The USB, serial and LAN paths each add `--password` to their "not for this link" checks, so a stray password is refused, not silently dropped. The usage string and the password prompting live in the send and command code and are changing alongside this.

Some edge cases are worth keeping in mind. An empty `--password` counts as not given, because every check uses `isEmpty()`. Whether the transport then prompts or skips the login is decided elsewhere, and that needs a look. A bad timeout scale must still be reported before the mode is looked at. The existing `OptionNotForLink` check for USB-only options still runs after the kind is resolved, so USB options given with tcp are caught there.

Tests should pin down several behaviours. A mode-5 screen chooses tcp with the default endpoint and target text. `--to` with and without a port overrides the endpoint, and a non-IPv4 host or port 0 gives `BadTarget`. `--password` is rejected for serial, lan and usb, and `--local-port`, `--device` and `--baud` are rejected for tcp. The password and the scaled timings reach the settings. LAN `--to` handling behaves exactly as before the refactor.